The benchmark reads the process's processor time in two ways. The per-frame processor figures for the whole run and for the first-level run use one clock, while the per-pass figures use another, finer one. The numbers in one report should be comparable, and both should come from the same, finer clock.

The work before the first stage also goes by two names. The summary table says "sky picture, clear, camera", but the header of the per-pass stages file says "clear and camera". The stages file and the summary should use the same label, so the two outputs can be matched column for column.

Right now there are two readers of processor time. `processorSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time, whose fields stop at microseconds. `processorMilliseconds` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and reports nanoseconds scaled to milliseconds. Its comment says it is cheap enough to read after every pass. The whole-run `processorMs` per frame and the first-level `firstMs` per frame both use `processorSeconds` and multiply by 1000. The per-pass `passProcessorMs` comes from the other clock. So a report can set a per-frame average from one source beside per-pass pacing from another. Rusage accounting is probably coarser than the process CPU-time clock on some kernels, which makes the gap worse.

I don't see a reason to keep both. The `clock_gettime` reader covers the whole process, the renderer's threads included, just as `RUSAGE_SELF` does. It has the finer resolution and is already trusted per pass. So I'll remove `processorSeconds`, move its explanation of why processor time beats the wall clock into the comment on `processorMilliseconds`, and switch the two begin/end pairs over. Because the new reader already gives milliseconds, the `* 1000` in both per-frame calculations has to go. Leaving it in would inflate those figures a thousandfold, and that is the one mistake in this switch that is easy to make. Division by `flight.frames` stays the same in both places. I won't touch how a zero frame count is handled here.

Could I go the other way and keep rusage for everything? That would mean a system call with coarser accounting after every pass, which is exactly what the per-pass reader was chosen to avoid. Mixing the clocks on purpose has no benefit either.

The naming problem is simpler. The begin stage is index 0 of `Flight::stages`, and its comment calls it "clear and camera". The header of the stages file written for `--passes` also says "clear and camera". The summary loop, though, hard-codes "sky picture, clear, camera". The summary's longer name is probably the accurate one, since the sky picture is drawn in that stretch. I'll define one constant string for it and use it in three places: the stages-file header (through a `%s`), the summary loop's `k == 0` branch, and the comment on `stages`. That way the name can't drift again. The constant has 26 characters, so it still fits the `%-28s` column of the summary.

Once `getrusage` is gone, the `sys/resource.h` include (or whatever pulls in `rusage`) is probably unused. I should check it and drop it if nothing else in the file needs it. The CSV header for the pass log ("minor faults,pass,wall ms,processor ms,...") stays as it is. I also need to make sure that header's minor-fault column doesn't read rusage through the function I'm deleting. It has its own source, and that still needs a look before I remove the include.

For testing, I'd check that a short run's per-frame processor milliseconds come out the same order of magnitude as the per-pass processor medians, not a thousand times larger. I'd also check that the first column after "swap" in the `.stages` file carries exactly the same text as the first row of the stage summary.